Extraction and comment editing hide failures today. When an entry cannot be extracted (its data is damaged, its target is blocked, the disk fills up, or the archive can't be read), the user is not told which file failed or why. An extraction that wouldn't fit on the destination isn't reported clearly. A failed comment rewrite is only caught by reading the comment back. The test command also can't explain its newer results: data that decodes to the wrong size, and an archive that doesn't end where its entries end. Every such failure should reach the user by name, with a plain reason.

Right now VqzCallback has no case for a per-entry extraction failure. The extract path only knows return codes 3 (damaged listing) and 4 (the destination is a file), plus the op.failures counter that the adding side bumps. The library now raises evExtractFailed for each entry it cannot extract, with valueA set to efTarget, efDamaged, efWrite or efUnreadable. So I add a case that closes the current item, calls obs.itemFailed under Step::Extracting with a readable reason, increments op.failures and returns the usual goOnReply. I index a static reasons table and clamp valueA to 1 through 4, falling back to a generic "failed" for anything else. That keeps a future or garbage value from reading past the end of the table.

After the call, VqzExtractFiles can now return 5 and 6. Code 6 means nothing was written because of free space, so it gets its own message naming the destination, checked before the cancelled test. Code 5 should normally arrive with op.failures already above zero from the events. I still treat rc 5 alone as a failure and use std::max(op.failures, 1) for the count, so a missed event can't turn it into success or a count of zero. For the comment, VqzAddArchiveComment's return value now seems to be meaningful, so a nonzero result fails straight away with the existing "archive is unchanged" text. I keep the read-back comparison as a second check rather than dropping it. ExplainVqzTestCode gains cases 10 (data not decoding to its recorded size) and 11 (trailing or hidden blocks after the entries).

Tests should cover these cases. A damaged entry shows up as an item failure with the damaged reason, and the result is Failed. An rc of 5 with no events still reports one file. An rc of 6 produces the free-space message. An out-of-range valueA maps to "failed". Codes 10 and 11 get their own explanations. The std::max call probably needs <algorithm>, which I should check is already included.